The test sources cannot be built together as a single unit. Several of them declare file-local helpers with the same generic names: colour constants, a fake window handle, a notify message, a bitmap builder. Once those files share one translation unit, the names collide or resolve ambiguously. In the point-sprite tests, the opaque pure green used for drawing and counting pixels is one of these clashing names. I want these tests to compile side by side with no name conflicts. Each test must keep checking exactly the same pixel values and behaviour, so that merged builds stay possible.

The point-sprite test file defines `kGreen` as 0xFF00FF00 and `kBlack` as 0xFF000000 in an anonymous namespace inside `DrawTest`. The file uses `kGreen` in two ways. It is the vertex colour passed to `DrawPoints` and to the `RhwVertex` triangle that is drawn in point fill mode. It is also the value that `GreenInRow` and `GreenInColumn` compare each read-back pixel against. Each test sets the point size, scale factors or limits, draws, and then counts matching pixels along a row or column.

The need comes from compiling several test sources as one unit, probably a unity-style build. An anonymous namespace only hides names from other translation units. Once files are merged, every file-scope name meets every other. Other test files also use `kGreen`: the DirectShow video test calls `WaitForVideoColour` with a `kGreen`, `kRed` and `kBlue`, which are likely not the same values. As a result, the generic name here is a clash waiting to happen. The same pattern appears elsewhere. The DirectShow test's `kWindow` and `kNotify` are being made specific, the D3DX image test's `Bmp24` gets a descriptive name, and its `kGreenKey` moves into the shared image fixtures. In the drawable tests, `kBlack` and `kWhite` move up into the `DrawableTest` namespace.

I could wrap each file in its own named namespace, or hoist every colour into one shared header. Hoisting does not suit this file. Its green is a pure-green draw colour with a meaning tied to pixel counting, while the video test's green is a different colour with the same name. Renaming the local constant to `kPureGreen` describes what it is: exactly full green, so that a pixel counts only on an exact match. It also cannot collide with a tinted green elsewhere. The value stays 0xFF00FF00, so no expectation changes. I am leaving `kBlack` as it is here. It has the same value as the `kBlack` now placed in `DrawableTest`, and this file lives in `DrawTest`, so it probably does not conflict. I should still check whether any merged unit brings both into scope together.

The rename has to reach every use, or the file will not compile, which is at least a loud failure. The uses are both counters, the two per-vertex points, the single scaled point in the scale-factor loop, the three-hundred-pixel sprite, and all three triangle vertices. The names `GreenInRow` and `GreenInColumn` can stay because they are member functions of the fixture, scoped by the class.

There is one subtle point to watch. If a file-local constant is renamed but some use site is missed while another same-named constant is visible from a merged file, the code could silently pick up that other value. The pixel-count tests would then fail for confusing reasons, or pass for the wrong ones. Renaming every occurrence in one pass avoids that. The other files need matching care: `kGreenKey` is still used in the D3DX tests after its local definition goes, so the fixture header must supply it with the same 0xFF00FF00 value.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing expectations still hold with the renamed constant. These are the near-equal counts for the scaled left and right points, the 150-pixel half-sprite in row 10 and column 10, and the 9-pixel count for triangles filled as points. The test sources should also compile together in the merged build without redefinition or ambiguity errors.